The zone pictures from the data folder are decoded again every time the main window's auto page or the pain window shows a zone. Both windows use the same files. They should be decoded once per main window and shared, so that switching zones no longer repeats the decoding work.

Right now the pain window's LoadPicture callback in TForm2::FormCreate captures main->Model.DataFolder and calls LoadDataPicture(ZoneImage(AZone), folder, AFile). TForm1's auto view does the same for its head, body and legs images. So each load probably reads and decodes the file from scratch, and the two windows duplicate that work. I want one cache object that owns the decoded pictures. It will live on TForm1 next to Model, and it is declared after Model, which fits the order the two are set up in. Both callbacks will call its Load with the same image, folder and file arguments, so the call sites stay shaped as they are now.

The pain window captures main->DataPictures by reference, just as it already does with the folder. That depends on the main form outliving TForm2, which I still need to confirm. The cache also has to cope with the data folder changing, so it should key on folder plus file and not on the file alone. A test should check that loading the same file twice decodes it only once, and that the image still ends up showing the correct picture.